The timed benchmarks for rotate, scale by 2, scale by half, sine warp and the two polar warps report numbers that don't reflect how long a call actually takes. The variants that spread work over several threads are the worst affected. By default the timings and the iteration counts follow CPU time of the benchmarking thread, not elapsed time, so comparing variants or tracking speedups is misleading. These benchmarks should report and calibrate on wall-clock time, so variants can be compared fairly. The reference, peak-memory and single-iteration benchmarks should keep working as they do now.

Today every timed benchmark built with allModesAndVariants (BM_Rotate30, BM_Scale2, BM_ScaleHalf, BM_WarpSine, BM_WarpPolarSquare, BM_WarpPolarSameSize) sets only the millisecond unit. Google Benchmark then uses the calling thread's CPU time both for the reported figure and for deciding how many iterations to run. The variants passed through bench::withVariants probably include thread counts; the filtering code elsewhere takes a Threads argument and now visits strips with wait/done handoffs. For those runs the main thread's CPU time leaves out the work done on the other threads and the time spent waiting on them. So a parallel variant can look much faster or slower than it really is, and the iteration count is picked on the wrong clock.

The fix is to call UseRealTime() on each of these registrations, so wall-clock time drives both the measurement and the calibration. I considered a process-wide CPU time option instead. Summed CPU time across threads answers "how much work", not "how long does the caller wait", and the latter is what the speedup comparison needs. Another choice is to put the setting inside allModesAndVariants or bench::withVariants. But the order relative to Unit and Apply is clearer at each registration, and the helper may be shared with other benchmark files whose wishes I'd need to check first. So I keep it explicit per benchmark.

The Reference benchmarks use allModes with Iterations(1), and BM_RotatePeakMemory and BM_ScalePeakMemory are fixed at one iteration too. Calibration doesn't matter for any of them, and the peak-memory ones measure memory rather than speed, so I leave them alone. Wall time is noisier than thread CPU time on a loaded machine, which is an acceptable trade for a number that means something for threaded runs. Two registrations get long enough to break onto one call per line, BM_WarpPolarSquare and BM_WarpPolarSameSize, matching how the neighbouring Reference entries are already formatted.

There is no unit test to write for this. The check is to run the benchmark binary and confirm the affected names now carry the real-time suffix in their output. After that, single- and multi-threaded variants of the same mode should give times whose ratio looks like a plausible speedup rather than an artefact of per-thread accounting.